In headless runs, the scripted mouse can apply several queued mouse events inside a single poll. Code that reads the buttons twice in quick succession, such as left and then right, can therefore see two different mouse states, which a real mouse read never produces. Each idle step should deliver at most one mouse event, so that every reading within one poll agrees. The mouse tests also need to follow that pacing.

Right now the headless poll_mouse takes the next event whenever the head of the script is a ready mouse event. Two calls in the same step, for example a left_button_down check followed by another read, can each consume an event. A click press and its release can then both land before the program has seen one consistent state. I am adding a per-step flag. The first mouse event taken sets it, and both idle() and delay() clear it, because both stand for time passing. Keying off the poll count instead would be fragile, since polls_ means something else.

The tests in this file rely on the old eager consumption. In EdgesAreOutside, each scripted move after the first now only arrives after a step, so I call platform::idle() between checks, but not after the last one. Otherwise the script runs out. In WaitKeyOrClickAnswersTheFirstOfEither, the test should pin down that the button stays down within the same poll and reads as released only after an idle. I need the clock header for idle.